When the chart window is open, every filter refresh reads the shown rows twice: once for the balance total in the main form and once more for the chart's groups. The total and the chart should come from one reading of the rows. They should agree, and a refresh should cost no more than before while the chart is closed.

Today the main form's filter handler sets TransactionsTotalEdit from dm_->BalanceTotal() and then emits FilterRefreshed. ChartWindow::refresh is connected to that signal, so it calls analysis::TotalsByGroup on its own, looks up the currency name and draws. That makes two passes over the same rows. Since the groups' pass adds every converted amount in single precision, as BalanceTotal does, its total can serve the edit box directly. My plan is to split the drawing half of refresh into a public showTotals(GroupTotals). It retranslates, clears error_, looks up the currency name when a store is present (otherwise the name stays empty) and draws. refresh keeps its try/catch path and calls showTotals.

The main form decides through following(), which means the window is visible. It computes the totals once, writes totals.total to the edit box, then hands them to showTotals. With the window closed it falls back to BalanceTotal, and the FilterRefreshed connection in Charts1Click goes away. A test should check, across account and currency changes, that the edit box text equals TotalText(BalanceTotal()) and is near the sum of the chart's values.